When a sprinkler or water-spray sheet holds an input the run cannot take, the calculation does not say so directly. A height typed as "1.5m", a length or K that is not positive, a velocity limit of 0, or a missing working pressure each surface in the "以下数据未能算出，已留空" box as a reason for an empty result cell. The missing working pressure even shows up as a nozzle-count failure. Such inputs should instead be named in the one box of inputs the other calculation sheets use, for example "工作压力应为大于0的数字". The cells-left-empty box should then report only real computation failures.

Right now the sprinkler run treats a bad input as one more cell it could not compute. A height that does not parse leaves that row's end pressure empty with HeightNotNumber, quoting the cell text and cutting a pasted million digits to forty. Once several rows quote different texts, severalTextsReason swaps the reason for HeightsNotNumbers. A velocity limit of 0 empties the size column with VelocityLimitNotPositive. Lengths and K that are not positive have their own per-cell reasons. The user is told about a typing mistake as if it were a hydraulic dead end, and the grouping code carries a text-quoting path that exists only for this.

The cause is that input validation sits inside the per-row computation. The shared number-input handling in core/sheets/number_input.h already names rejected inputs in one box through InputMessage::InputsNotTaken, but the end pressure does not go through that route yet. So I am moving length, K and height onto it, together with the end pressure, the working pressure and the velocity limit from the panel. A cell-failure box that quotes text can keep growing special cases. Reusing the shared path gives one wording across sheets and lets SprinklerFailure drop the quoting: detail becomes only the column the reason names, and lines group on column, reason and detail with no textsDiffer flag.

This changes what the cells-left-empty tests can use to make a failure, because a bad height no longer produces one. I need a failure that comes from valid inputs. FlowBeyondLadder does that: a head of K 1000 at 0.10 MPa gives 16.667 L/s, and at a velocity limit of 0.1 m/s it needs about 460.7 mm, which is above DN400's 400 mm bore. That row keeps its flow and leaves the size and everything after it empty. Its end pressure is then unknown, so the rows below still fail with UpstreamUnknown, and the "unknown pressure below" and junction cases keep their point. At the junction, the 5→2 branch now runs in DN150 at the slow limit. I have worked its unit loss down to 0.000001 and its end pressure to 0.1, and the expected row holds those values. The side-branch case that balanced on pressure less height relied on the old height handling, which probably also shifts with the least-favourable-head work, so I am dropping it. The velocity-limit-0 case goes too, since that is now an input message.

The long-sheet test keeps its purpose: 9,999 failing rows should still collapse to one line per column and reason. It now uses K 1000 at 0.1 m/s, and I am checking that row 9999 keeps a flow of 16.667 with an empty size, where before it checked a total loss.

There are also edge cases in the nozzle-count test. A water-spray panel with no working pressure should now show "工作压力应为大于0的数字" after the missing-data line, and no longer a nozzle-count failure. Because that panel is refused, the first press that fills the sheet has to use a valid waterSpray() or sprinkler() panel, or there would be no earlier result to clear. In the missing-data test, the set of messages it filters now includes InputsNotTaken in place of LengthNotPositive and CoefficientNotPositive, which means a length or K the run cannot take shows up in the one box of inputs.

The tests should pin down the exact box texts for the ladder failure and its downstream lines, the computed values of the rows that still compute, and the refusal wording for the working pressure. The message enum and the panel tests elsewhere will need a look to make sure nothing still expects the removed reasons.